Some waits in the mpv engine subtitle tests still use the default timeout of `tvxtest::waitUntil`. One waits for mpv's "sid" property to pick up an added subtitle. Another waits for "sid" and "secondary-sid" to match the chosen primary and secondary tracks. On a machine busy with sanitizer builds these can run out of time and fail even though nothing hangs. They should only fail on a real hang, like the other engine waits.

Today these two checks call `tvxtest::waitUntil` with no limit, so they get whatever default that helper has. The other engine suites are moving to one shared hang limit, a constant of 120000 ms in the enginetest namespace. Its comment says it sits far above the slowest run on a busy sanitizer machine, so it only catches a hang. The first wait here checks that `stringProperty("sid")` becomes "1" after a subtitle file with a non-ASCII name is added. The second waits until "sid" and "secondary-sid" equal `primaryId` and `secondaryId`. Both depend on how fast mpv answers, not on the engine's own logic, so the default is the wrong measure.

I'll pass `kHangMs` to both waits rather than picking a new number for this file, so every engine suite shares one reason and one value for its limit. The predicates and the checks around them stay the same. The `QTest::qWait(100)` that follows still checks that the choice holds a few polls later. What the tests pin down does not change: the track ids reach mpv. Only the point at which a wait counts as a failure moves.